In the practice window, asking to print a question on a machine with no printer does not give the pupil a usable file. It should offer to save the question as a PDF instead. The suggested file name should say which subject, paper and question it is, and the window should ask before overwriting an existing file. Pupils also want Alt+Left and Alt+Right to move back and forward between questions, as in a browser. Other smaller fixes are needed: the answer-sheet handle should act like a proper control, and the title band should not hide the top of the question.

Today PrintQuestion hands the run's shared printer and the m_printDialog flag straight to the view's PrintQuestion. On a machine with no printer installed, that call probably ends in a message saying there is no printer, and the pupil gets nothing. The results card on the home side is getting a PDF fallback through the shared AskPdfFile helper, so the practice window should offer the same thing.

I only take the new path when m_printDialog is set and NoPrinterInstalled() is true. Every other case goes through the existing call unchanged, so quiet prints and real printers behave as before. The suggested name is built from SubH1, the paper number and QSCount(). The paper number is the session's PaperIndex() minus TopicCount plus one, which turns the index into the pupil's paper number. If the pupil cancels, the method just returns. If the chosen file exists, AskReplaceFile asks first, with the same wording style the results card uses. I considered switching RunPrinter() to PDF output, the way the card does. I don't, because the run's printer would then keep that file name and send the next print to the same file. Instead I build a local QPrinter in PDF format, copy the run printer's page layout so the page size and margins match, and print to it with the dialog turned off, since the pupil has already chosen where the file goes.

The handle strip is currently a plain QWidget with a QLabel inside. PracticeWindow centres the label by hand in Form_Resize, swaps its tooltip in ImgHandle_Click, and catches left-button releases in an eventFilter override. That means a click is the only way to use it. I move all of this into a SheetHandle widget that takes the skin folder, emits clicked, and updates its own state through SetSheetShown. That lets the eventFilter override and the manual centring go, along with the QMouseEvent include. The header needs its declarations changed to match: m_hideStrip becomes a SheetHandle pointer, m_handle goes, and the eventFilter declaration goes.

For navigation I add two QShortcut objects on the window, Alt+Left to PreviousQuestion and Alt+Right to NextQuestion. Because they are window shortcuts and not key handling inside the answer sheet, they should work whether focus is in an answer box or on the view. Alt combinations are unlikely to clash with typing answers. The How to use page on the home side already mentions Alt+Right, so the two must agree.

Two layout fixes go along with this. The title band sits over the top of the view, so after placing both, Form_Resize tells the QuestionPageLink how many pixels are covered: the band's bottom edge plus one, minus the view's y. The link can then keep a question's start below the band. That method still needs to exist on the link. MarkingBars also gets setPlace with the remaining-questions list's parent, which is probably where it should show itself. That method also needs checking.

Tests should cover several things. With no printer installed and the dialog on, printing a question asks for a PDF file with the subject, paper and question in its default name. Cancelling writes nothing. An existing file prompts before being replaced. After a PDF print, the run printer's output file name is unchanged. Alt+Left and Alt+Right move between questions. The handle still hides and shows the sheet, and its tooltip follows.